With no device connected, calling LM_GEV_LocalUpgrade with a null path reports a call-order error rather than a parameter error. A null path should always be reported as a bad parameter. The call-order error should be kept for a valid path when there is no device to upgrade.

Today CGiGEVisionManager::LocalUpgrade returns kErrCallOrder as soon as m_nDevIp is 0. That check runs before the call reaches CUpgradeProc::LocalUpgrade, which is where the null path is checked. So when no device is connected, a null path never gets reported as kErrParameter. The device-address check exists for a real reason: with no camera address the upgrade packets would go to this host's own port 8000. It just runs too early.

I could add a second null-path check in the manager ahead of the device check, but that duplicates the validation. Instead I'm moving the zero-address check into CUpgradeProc::LocalUpgrade, after the busy check and the path check and before SetCameraAddr. The comment goes with it. Any other caller of CUpgradeProc::LocalUpgrade then gets the same guard, though those call sites still need a look. One thing to note is that the busy check still comes first there, so a busy upgrader reports kErrBusy before either argument is examined. The test on a fresh handle should pin down the order: a null path gives kErrParameter, while "/dev/null" still gives kErrCallOrder.